The `pack` command currently builds a single package even when two of its plug-ins would be extracted into the same folder, so extracting later keeps only the later one. That package should not be written at all, and the user should get a clear message naming the clash. `pack-each` is outside this request.

Right now `run` sends the `pack` command straight to `ZFCPacker::pack` with the items from `packItems`. Nothing checks whether two items, by type and name, would map to the same folder on extraction. The result is a package that cannot be unpacked faithfully, and the user only finds out when one plug-in silently overwrites another. I don't want to teach the packer about extraction layout. The extract side already has that knowledge, probably in the `Landings` helper from `Landings.h`, which collects landing places and refuses a duplicate. So I'm adding a small local `pack` wrapper. It creates a `Landings` with a Chinese message saying the two plug-ins would land in the same folder and the package was not written. Then it adds each item's type and name, and only after that calls `ZFCPacker::pack`.

I still need to confirm that `Landings::add` throws on a clash, so the packer is never reached and no partial output file appears. A test should pack two items that map to one folder and assert that the message is raised and no output file exists. It should also check that distinct items still pack normally. `pack-each` is left alone for now.